The grid search and filter tests run only against SQLite and PostgreSQL. The app also supports MariaDB/MySQL, and nothing checks that searching and filtering a grid behave the same there. Both suites need to run against a real MySQL engine too, so that engine-specific differences surface in these tests instead of in users' hands.

The Busqueda and Filtro suites are parameterized by engine name through INSTANTIATE_TEST_SUITE_P, with the values "SQLITE" and "POSTGRESQL" and NombreMotor for naming. The BaseGrilla fixture probably opens the database that matches GetParam(). Other test suites are gaining a "MYSQL" value at the same time. The course tests, for example, start a BaseMy server behind REQUIERE_MARIADB. So the shared grid fixture presumably learns to set up MariaDB as well, and it likely skips when no server is present.

For this file, then, the work is to add "MYSQL" to both value lists and leave the test bodies alone. The tests should stay engine-neutral. Adding separate MySQL suites would just duplicate them. Some things still need a look. The filter test that inserts into MOVIMIENTOS with a date literal and a zero has to behave the same on MariaDB. Search comparisons could also differ because MariaDB collations usually ignore case. If a test diverges, the fix belongs in the engine code, not in engine branches inside the tests.